Some fuzzed image files make the loaders misbehave when their headers give huge dimensions: the computed pixel buffer size can overflow and wrap, so the file gets past the image-size limit instead of being refused. Loading such files must either succeed or fail with a clear error, never corrupt state.

PlainPixelsSize multiplies width by height in 64 bits and then by BytesPerPixel with no guard. Width times height of two 32-bit values fits in 64 bits, but the further multiply by the byte count can overflow, which is undefined and may wrap to a small or negative value. Callers such as the DDS decoder compare the result against MaxImageBytes. A wrapped result slips under that limit. Since any value past a 32-bit size is only ever compared and refused, I saturate to INT64_MAX whenever pixels exceeds INT64_MAX / BytesPerPixel or falls below INT64_MIN / BytesPerPixel. That is simpler than giving every caller its own overflow check. A missing descriptor still returns 0, and when BytesPerPixel is zero or less the plain product is returned as before.

In the DDS decoder, the size check also moves ahead of the pitch arithmetic so oversized levels are refused first, and a pitch the remaining data cannot hold is checked by dividing rather than multiplying. The fuzz-fixture test should pin down that each found input either loads valid images or throws the generic load error with an empty image list.